When a ROM data file's first byte is 0x00, the decoder ends the file right there and leaves it empty. The machine's reader returns that first byte whatever its value, so such files come out truncated. The decoded data should match what the machine itself would read.

Today close_data_file starts its scan for the end marker at index 0 of records. The first 0x00 that was actually read, and not one standing in for a lost byte (as listed in f.unread), ends the file. A file whose first byte is 0x00 therefore ends before it begins. The machine's reader hands back the first byte unconditionally and only then reads a byte ahead to look for the terminator, so the scan should start at index 1. I'll make end start at std::min(1, records.size()), which keeps an empty record list giving an empty file rather than an index past the end.

The lost-byte cursor still walks from zero. The loop advances it past any unread index below end before it checks, so starting later needs no other change. A test should cover a file whose first byte is 0x00 followed by data and a terminator, and check that the data is kept and the file ends at the later 0x00. It should also check that a file with a single 0x00 byte keeps that byte, and that an empty file stays empty.